Someone who only reads the results, for example to query yield or export measurements, can today open the central database only through the path a recording station uses. That path may create or upgrade the results tables and so writes to the server. I want a read-only way in that changes nothing on the server and limits how long a query may run. It should refuse clearly when the tables are missing, are of an older version, or are of a newer version this program cannot read. I also want results to be filterable by a single station.

In this file, PrepareResultsSchema is the only gate on the schema, and it creates or upgrades tables inside a transaction. A reader should change nothing, so it needs a separate check. That check reads version and writable_from from schema_version and returns a reason instead of acting. If the query fails or returns no row, no station has stored a piece yet. A version below ResultsSchemaVersion would be upgraded by the next station that stores a piece, but a reader must not do that itself, so it refuses. A newer version is fine as long as writable_from does not exceed ResultsSchemaVersion. When writable_from is null it falls back to the version, matching how the writer reads that column.

The opening side in the other file gets a read-only opener that sets default_transaction_read_only and statement_timeout and then calls CheckResultsSchema. That opener needs this check, so I declare it in the header. The instant() helper in the query file is needed for comparisons with bound parameters too, so I move it here as ResultsInstant, taking a QString, and use it from the export code. Tests should cover each refusal text: no tables, an older version, a newer one with writable_from too high, and a newer one still readable. They should also confirm that ResultsInstant gives julianday on SQLite and a timestamptz cast on other drivers.